The CSV export tests hand every recording and CSV to the export as an absolute path inside a temporary folder. A user on a command line usually types plain names relative to the folder they are in, and that case is never exercised. The main-window check is also loose: it joins the text of every message box, so a second box on failure, or a box on success, can go unnoticed. The tests should run from a temporary current folder using plain names, and the window path should insist on exactly one box on failure and none on success.

Right now the test keeps a QTemporaryDir and passes every name through a path() helper, which returns dir.filePath(name). The databases, the text fixtures, the arguments to the program under QProcess, the calls to Recording::Export_CSV and MainWindow().Export_CSV, and contents() all get absolute paths. So the suite only shows that the export works when it is given full paths. Resolving a relative recording or CSV name against the current folder, which is how someone would really type `--export-csv session.rec a.csv`, is never tested.

The simplest fix I can see is to make the temporary folder the process's current directory at the start of initTestCase with QDir::setCurrent(dir.path()), wrapped in QVERIFY so a failure stops the run early, and then drop path() completely. The names are used as they are. The SQLite databases opened by setDatabaseName(name) and the QFile fixtures then land in that folder. The subprocess started by QProcess should inherit that working directory, and the F and W paths resolve names against it. I could keep path() and add a few relative-name rows, but that would test two conventions side by side. Running everything relatively covers the user's case everywhere, and the absolute case is a smaller step than that.

Some rows behave differently once names are relative. The "a folder" row passes "." as the CSV, which now really means the current folder instead of a path that happened to be built from it. "none/a.csv" becomes a missing subfolder relative to where we stand. "gone.rec" still does not exist, so contents() returns "(none)" both before and after. The "existing" row still runs only through P, and "over itself" still runs only through F and W, because those rows do not change which paths run. I still need to check that nothing else in the file calls path(), because that would stop compiling once the helper is gone.

For the window path, the current code collects every prompt text into a QStringList and joins them. When the export fails and two boxes appear, the joined text still contains the expected message, so the row passes. When it succeeds with a stray box, whatever checks the text might not notice either. I want the count itself checked: if prompts.asked.size() differs from int(!ok), return status -1 with "boxes: N". No expected status equals -1, so the failure is loud, and the text says what happened. Only after that do I index asked[0], which the count check guarantees exists on failure. On success the text is empty.

While I'm in there, the refuses_data table spends a lambda and four columns on seven short rows. I'd rather put each case on one line as a single string, with vias, recording, CSV and message separated by '|', and split it in refuses(). No name or message contains a pipe, and every row has four fields, so the indexing holds. I'll keep a short comment above the rows naming the fields and saying that nothing is written.

The tests should then pin down that every refusal gives the expected message through each listed route, using relative names, and leaves the file contents unchanged. They should also check that the window shows exactly one box when it refuses and none when it succeeds. The German locale setting already used for P stays as it is, so the decimal-point check is still covered.